The pending receipts screen and the pending-receipts listing walk RECIBOS in RECIPEN order one record at a time. Over a network, each record read costs a round trip, so large communities are slow. The work area should be able to hand back the records a walk would visit, in walk order, using bulk reads, and take an extra per-record condition.

Today callers collect records by calling DBGOTOP, testing each record, then DBSKIP. Every skip reads one record from the table. The order module already has a bulk path: visibleCount takes the keys from the index alone, and it and the key collectors read records in large sequential reads through forRecordsInBulk. I'll expose that path as a public method on WorkArea that returns record numbers in the controlling order's sequence. It takes an optional `also` predicate, called on each record the filter passes, in record order rather than key order. Callers that need field values, like the NumSocio lookup, capture them inside that callback and map them back by RECNO. The internal helper named visibleRecords gets renamed to visibleAmong so the names don't clash, and it gains the `also` argument.

The area's place must survive the call. The collectors already save and restore buffer, recno and eof by hand. I'll factor that into a PlaceKept guard that also restores the index entry, and use it in those collectors too. The test should pin three things. Within KeyGotoStandsWhereTheWalkWould, the result should equal the walked sequence. With an odd-RECNO condition, it should equal the walked sequence filtered to odd records. And RECNO should stay where it stood before the call.